Today the LAN service starts on one address, picked from the saved last-used address or the first adapter. The user has no lasting way to say "serve only this network" versus "serve every network". That choice should be remembered across runs and survive restarts. An automatic fallback address must never be mistaken for a deliberate pick.

The settings record holds only DefaultIP. That is the address last in use, and SaveSettings writes it from GetLocalIP. Startup fed it to ChooseStartAddress to pick one address. So DefaultIP mixes two things: where the service happened to run, and what the user wanted. If I reuse it as the pin, a fallback address would silently become a restriction. So I am adding a separate PinnedIP field, loaded and saved under the normal section. An empty string means serve every network. Only a choice made in the menu sets it, never DefaultIP. I also have to update the SaveSettings comment, which now covers eleven keys.

Startup then passes the pin on to whatever decides which networks to serve. When addresses are given for the run and the pin is not among them, it probably falls back to DefaultIP. On saving, I only write PinnedIP when it is set or already in the file. That keeps untouched files to their documented keys. Tests should pin down that an empty pin leaves the file without the key, and that a set pin round-trips.